When an allocation fails during a conversion, the tool prints nothing that names memory as the cause. It also has no fixed wording for the input changing mid-conversion, a temporary file that cannot be removed, or a newer input kept under a temporary name. Users need these failures reported clearly, each naming the file.

The header's ImageLine enum lists every line the tool can print, and image_report prints one, with value and height as its only parameters. Nothing can carry a path, so the file-handling failures I need have no way to name their file. A refused allocation is also silent when it comes from the module's own buffers. I am adding an out-of-memory line, which image_alloc can print before returning null. I am also adding three path-ending lines and a separate image_report_path that prints the text, then the path through console_path, then a newline. A separate function avoids squeezing a path into the int64_t value. It also keeps the path's bytes out of the formatted text.

I am appending the new entries before IMAGE_LINE_COUNT, so the existing values probably stay the same. The text table's static_assert forces one text per line. image_report has to print nothing for the path lines, and image_report_path has to ignore every other line. Tests should pin the exact bytes of each new line. They should also check that the allocation-failure test now expects "out of memory\n" ahead of any other failure text.